Vector objects are recognised today only by their metatable and block size, and new ones are built from the class table looked up on the state. A script that swaps metatables or globals can disturb both. Vector methods should identify and create objects independently of what scripts do.

Today `CVectorScript::CrossProduct` and `Multiply` call plain `Push`, which makes a new object through the shared value machinery. That machinery finds the class table in the registry, and an object counts as a vector when its metatable is that table and its size is right. The metatable check is what scripts can interfere with. The shared layer is moving to a per-class tag stored at the start of each block. Every method becomes a plain C closure that holds the four class tables as upvalues 1 to 4. `CScriptMetaTable` gives way to `CClassTable`.

So this file needs two edits. `RegisterMethods` takes the new table type. Both pushes become `Push<InMethod>`, which probably takes the vector table from the closure's upvalues rather than the registry. The point, rect and colour files need the same `RegisterMethods` edit, and the rect file's corner push becomes `Push<InMethod>` as well. A test should check that a cross product returns a vector whose methods still work after a script has reassigned the `CVectorScript` global or a metatable.